The job store tests exercise only the SQLite store. A PostgreSQL-backed job store now exists too, but nothing checks that it behaves the same way. It needs to honour the row-state rules, return a job exactly as it was created, let only one holder work on a job at a time, and resume correctly after a crash. I want the behavioural cases that any backend must pass to run against both SQLite and PostgreSQL, each in isolation. A divergence between the stores would otherwise only show up in production.

Today the journal and store cases live in a `JobStoreTest` fixture. That fixture holds a `std::unique_ptr<CSqliteJobStore>` built over a temporary directory. `RowLivesFollowTheRule`, `JobComesBackFromDiskPrivate`, `OneHolderAtATime` and `ResumeAfterCrash` all run as `TEST_F` on it, so they only ever see SQLite. These four are contract cases: row transitions, round-tripping a job, the single-holder lock, and the resume policy. Nothing in them is specific to SQLite except the file-mode check.

I'll add a parameterised fixture, `StoreBackendTest`, over a `Backend` enum with `Sqlite` and `Postgres` values, and switch those four cases to `TEST_P`. The instantiation gets a name generator so the test names read "Sqlite" and "Postgres" rather than indices. I keep `JobStoreTest` for cases that really are SQLite-specific, instead of trying to generalise everything. Holding the store as `std::unique_ptr<CJobStore>` means the tests go through the common interface.

Some cases need a second connection, for example reading back through another one or simulating a process that died. Those go through an `Open()` helper that branches on the parameter. It calls `CPgJobStore::Open(target, &error)` or `CSqliteJobStore::Open(target, &error)`, with `target` being either a database connection string or the `Jobs.db` path. `Open()` uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a value. The `ASSERT_TRUE(store)` in `SetUp` then stops the test.

For PostgreSQL I don't want to depend on a server already running. A private cluster wrapped in a test helper, `test::CPgCluster`, is started lazily once per program in a static. `TearDownTestSuite` releases it. Each test then gets a fresh database from `NewDatabase()`, so no state leaks between cases the way a fresh temp dir keeps SQLite cases apart. Starting a cluster per test would be far too slow. A shared database would make the holder and resume cases order-dependent. If the cluster can't start, `SetUp` fails with the cluster's error text rather than silently skipping. I'm not sure about that choice, but it keeps a broken environment visible. I need to check that `CPgCluster` exposes `ok`, `error` and `NewDatabase()` as I use them, and that a failed `NewDatabase()` yields an empty string.

One assertion doesn't carry over: the check that `Jobs.db`, `-wal`, `-shm` and `.lock` are mode 0600. Those files exist only for the embedded store. I guard that loop behind `GetParam() == Backend::Sqlite` and reword the test comment to say the privacy claim is about an embedded store's companion files. The header comment should also say that the shared cases run on each backend.

The test build needs the new `PgCluster.h` and `sending/PgJobStore.h` includes, plus linking against the PostgreSQL store and the cluster helper. The four cases should pass unchanged on both backends. In particular, `OneHolderAtATime` must show that dropping a store releases its hold under PostgreSQL just as closing the SQLite file does. `ResumeAfterCrash` must show that handed-over rows come back as unknown on both.